Several source files, including the command implementations, their tests, the benchmarks and the command-line setup, no longer match the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit on one line. At least one short function sits on a single line where the style wants a body. Reformat these files so the whole tree agrees with the formatter. Nothing the tool does or prints should change, and future changes should not show up mixed with unrelated reformatting.

In this file, four expressions are wrapped by hand in ways the formatter would not choose. The hard-link fix hint in editProblemGet breaks off the final `file` operand although the whole concatenation fits. The stale-temporary warning in staleTemporaryFilesGet starts its brace list on a new line instead of after `push_back(`. The JSON object in iListRun is spread over three lines when it fits on one after the `context.out` argument. The ternary that builds `viewLevels` in iShowRun is broken after the `=` for no need. The other files mostly have the opposite fault: lines over the limit, such as the overrides JSON push, the import call in the test and the benchmark registrations, though the "nothing changed" line in the hand-edit path is broken early although it fits. They also have the one-line iDoneStatus. My guess is that these edits were made without running the formatter, and the usual cause is that the configuration was not applied consistently.

I want to run the formatter over the affected files rather than re-wrap by hand. A manual pass would only bring in a third style, and the formatter's output is what later runs will reproduce. Choosing the layout by taste would just be undone on the next format. The change must be whitespace and line breaks only. The risky spots are the adjacent string literals and the `+` and `<<` chains that build user-visible messages, such as the temporary-file warning, the "nothing changed" line in the hand-edit path and the overrides footer text. Re-wrapping must not merge, split or drop a space inside a literal. The conditional that adds "the next edit of … removes it, or " must keep its parentheses, or operator precedence would make the expression fail to compile.

Because behaviour stays the same, the existing tests, with their exact output strings, should pass untouched. The export/import test that checks the full import message is a good guard. Beyond that, a formatter check in dry-run mode across the tree should report nothing, which pins down that the tree now matches the style.